When merging, the save dialog for the output file overwrites an existing file without any warning. If I pick a name that is already there, whatever was in it is lost the moment the merge runs. Also, if I type a name with no extension, the output is written with no extension, so it doesn't look like Real media. The save dialog should ask before replacing an existing file. Answering No should leave me in the save dialog with the file untouched. A bare name should come out as a .rm file.

Today the merge path opens a save CFileDialog whose flags the tests pin at 0, with the Real media filter "Real media (*.rm,*.rmvb)|*.rm;*.rmvb||". Nothing in that dialog checks whether the chosen path exists, so a file the user picked by accident is silently overwritten once the job runs. Nothing supplies a default extension either, so typing "merged" produces a file literally called "merged". Both are gaps in how the dialog is configured, not in the muxing itself.

The fix I want is the one the common dialog already offers: pass OFN_OVERWRITEPROMPT and a default extension of "rm" when constructing the save dialog. The alternative the code suggests is a manual existence check in the IDOK handler after DoModal returns, followed by our own message box. I'd rather not do that. The standard flag keeps the question inside the save dialog, so answering No returns the user to choosing a name instead of dropping them back to the main dialog. It also matches what users see elsewhere. The default extension belongs in the same constructor call, so a typed name without one gets ".rm" appended by the dialog rather than by string handling of mine.

The test framework's fake dialog has to honour both behaviours. It has to raise the prompt as a scripted message box with text "out.rm already exists.\nDo you want to replace it?", caption "Save As" and type MB_YESNO | MB_ICONEXCLAMATION. On IDNO it keeps the dialog open for the next scripted action, and it applies the default extension to a chosen name. I still need to look at whether the fake already models this or needs extending. The prompt names only the file's base name, not the full path, and the tests should fix that.

One existing test changes meaning. CancellingTheSaveDialogOrNamingASourceKeepsTheDialogAsItWas picks a source file as output. That file exists, so the overwrite prompt now comes first. The script must answer IDYES before the "is one of the source files" error can appear. That error becomes the second message rather than the first, and the job outcome stays NotRun with the tree unchanged. This ordering is correct. The source-file check runs after the dialog returns, so replacing is only refused later, by our own validation.

The new tests should pin the whole sequence. For replacement, I write "precious" into out.rm and choose it. I answer No, which should keep the save dialog open, and then cancel it. After that the main dialog should still be visible and the file should still read "precious". Then I merge again, answer Yes, and expect exactly two identical prompts. The outcome should be Completed, and the output should parse as valid RM. For the extension, merging to dir.file("merged") should leave the directory holding only "merged.rm". Finally, the flags assertion in WritesWhatTheCommandLineWritesAndCloses becomes OFN_OVERWRITEPROMPT, so any accidental loss of the flag is caught directly.

I should also check that the add-file dialog's flags are untouched by this. It is an open dialog and doesn't want an overwrite prompt. Its own changes, such as allowing multiple selection, are separate and shouldn't leak into the save dialog's construction.